When an automaton's moves point at a state that is not among its states, reading the automaton raises a bare KeyError carrying only the state's name. When a destination is neither a name nor a sequence of names, the error is whatever the generic sequence conversion says. In both cases the user cannot tell which move is at fault, and with many moves that matters. The wanted behaviour: an unknown state raises a ValueError that names the move (its source and symbol, or the source of its empty moves) and the state. A malformed destination raises a TypeError that names the move and the value. Looking up a single move should report bad destinations the same way.

Right now `missing` does `PyErr_SetObject(PyExc_KeyError, name)` and returns false. It gets called both for an unknown source (the first element of an `entries` key, or the source of an empty-moves item) and, through `each_target`, for an unknown destination. `each_target` treats None or a str as one name. Anything else goes straight to `PySequence_List`, so an int destination fails with Python's generic "not iterable" message and nothing about where it came from. `lookup_move` does its own copy of that test and that `PySequence_List` call.

I want one place that builds the location text. In `entries` the key is a (source, symbol) tuple. For empty moves the only identifier I have is the source. So I'll pass `missing` and `each_target` a `move` object: the key tuple for moves, the source for empty moves. A small helper, `raise_at`, checks whether it got a tuple and writes either "the move %R" or "the empty moves of %R". That text goes through a format with %U for the location and %R for the offending object. If building the text fails, the Unicode error is already set, so returning with it is fine. I'm switching the exception type to ValueError for unknown states, because the input is a wrong value rather than a failed lookup. Anyone catching KeyError today will need updating, which probably means tests that expect KeyError too.

The sequence check sits in `target_list`. If the type has no `tp_iter` and `PySequence_Check` fails, it raises a TypeError saying the value is neither a state name nor a list of them. Otherwise it hands off to `PySequence_List`. It is declared outside the anonymous namespace, alongside an inline `is_name` in the header, so that `lookup_move` can share both. That keeps "first destination of an NFA move" using the same notion of a name and the same error as the readers. I could have kept a separate copy of the check in `lookup_move`, but the two would drift. An iterable that throws partway through still surfaces its own error, which is right.

Edge cases: a str destination is never iterated character by character, because `is_name` comes first. An empty source has no key tuple, so `missing(from, from)` gives "the empty moves of X: the state X is not…", which repeats X but stays unambiguous. An unknown source in `entries` reports the whole key. `lookup_move` with an empty list still returns null with no error set, as it does today. That stays as it is.

Tests should check four things. An unknown destination in an `entries` move gives a ValueError whose message contains the key's repr and the state's repr. An unknown destination in empty moves mentions "empty moves of" and the source. An unknown source gives a ValueError too. A non-iterable destination such as an int gives a TypeError naming the move. `lookup_move` on that same malformed move should give the same TypeError.